Several lines in this source, and in related files, run past the column limit the formatter enforces. The style check therefore flags them, and each contributor's local run of the formatter rewraps them. The code should match what the formatter produces, so that formatting checks pass cleanly and diffs stay free of unrelated whitespace churn. Behaviour must not change.

In FastFields, the helpers named and read use an immediately invoked templated lambda over std::index_sequence. The closing brace and the call with std::make_index_sequence<count>{} sit on one line, but the configured formatter wants the invocation on its own line after the brace. In fast_map, the early return that checks value.text.key and get_object is one long line that goes over the column limit. The same kind of thing probably shows up elsewhere, for example a long constructor initializer list and a long parameter list. I'll let the formatter's layout win rather than restructure the code. Hoisting the lambdas into named functions, or splitting the condition into separate ifs, would also fit the width, but both change structure for a purely cosmetic reason.

Edge cases are nil, because only whitespace and line breaks move. The fold expressions, the short-circuit order of the condition and the return false path stay the same. No new test is needed. The existing test suite should pass unchanged, and the formatter in check mode should report nothing for these files.